The label designer, opened with Modify from the Print Labels dialog, should appear centred on the main window like the other modal windows. Nothing checks this today, so a misplaced designer would go unnoticed. The Modify test should also pin down where the designer appears.

The Modify test in the labels command tests already drives the real windows. Print Labels opens, Modify brings up the TDesignLabel designer as the active modal widget, and the test edits its description and saves. It never checks where the designer lands. The main-window placement code (CenteredOn, CenterOnMainWindow, MainWindow) is moving out of the shared helpers and into a window placement header that shared.h now includes. That is a good moment to confirm that a window built by the label library is still centred.

I'll add one expectation at the point where the designer is found. Its pos() should equal CenteredOn(m.frameGeometry(), designer->size()). I use the designer's own size rather than its size hint, because by then it is shown and sized. CenteredOn uses integer halves, so the comparison is exact with no tolerance. I'll also update the test's comment to say the designer is centred on the main window and not on the Print Labels dialog beneath it. This probably still depends on the designer being centred when it is shown. That is worth a look in the designer code.